The automatic fit gives up on some short arcs of near-Earth objects without a preliminary orbit, even though the object's real orbit fits them to a fraction of an arcsecond. Examples are Apollo's first two nights of 1973, Apophis's first two (2004 March 15 and June 19) and 2008 KV42's first three. Every triplet either fails the general method or gives an orbit the search refuses, such as Apophis at 5 AU on a hyperbola. On these arcs "自動" should reach "完了" on every observation. It should not slow down or change arcs that already work, and it should not touch long multi-apparition arcs.

Today SelectTripletAndDetermine runs a chain of searches: by spacing, by fraction, an exhaustive search over cluster representatives (and again with nights split apart), and a reuse of an earlier candidate. Each attempt goes through Try, which marks the picks and calls DetermineInitialOrbit. For the general method, GaussMertonOrbit finds the middle distance by fixed-point iteration on ρ = A + B/r(ρ)³. That iteration reaches at most one root and sometimes none. For an object close to the Earth, the root it lands on is often not the object's. This is why Apollo's arc fails to settle and Apophis comes out at 5 AU. The triplets themselves are fine. The distance is the part that goes wrong.

The engine is gaining a root argument on DetermineInitialOrbit and GaussMertonOrbit, defaulting to -1. It finds every root of the distance equation by a log-scan and bisection, sorted nearest first, and with root ≥ 0 uses that root instead of the iterated one. On my side I need a way to rerun triplets with a chosen root. I don't want to thread a parameter through every search. I add a member root_, defaulting to -1, that Try passes along. A new last-resort step, OtherRoots, sets root_ to 0, 1, 2 in turn, reruns the triplets, and resets root_ to -1 at the end. Resetting matters because the reuse step and any later Try must see the default again.

For the rerun I don't copy the exhaustive loop. I split it out of Exhaustive into TryTriplets(reps, &tried). That keeps the ordering (widest smaller gap first, gaps over 100 days last), the kExhaustiveTriesMax cap and the event pumping in one place. It reports how many triplets were tried so each caller writes its own log line. Exhaustive keeps its existing message, now using reps.size() and tried. OtherRoots logs which root, how many observations and which attempt succeeded.

Several edge cases need guards. The parabolic method has no distance equation, so OtherRoots returns 0 when m_bParabolicMethod is set. With three usable observations every root passes through all three, and nothing tells the roots apart, so UsableCount() <= 3 is skipped. Arcs longer than kOtherRootsMaxArcDays (365.25) are left alone. Three observations from different apparitions are not a short arc for the method, and a case like 2020 NB1's nights of 2010 and 2020 could run for minutes from a spurious root. With at most 12 usable observations I try them all. Above that I use Representatives(kNightGapDays), so the triplet count stays bounded under the cap. Cancellation (-9) propagates because the root loop stops on any nonzero result. The root cap of 3 bounds the cost at three times one exhaustive pass.

The step goes after the night-split exhaustive search and before the existing kEngineCancelled handling, so a cancellation inside it still reports the marked picks. The header comment describing the search order should mention the new step.

The test should open each of the three arcs with only the named days, run "自動", and expect m_nAiResult 0. It should check the used count (5, 12, 6) and the mean residual under a bound. For Apophis it should also check q and inclination against the long-arc values, which shows the root chosen is the real one and not just one that happens to fit.